Storing captured values is slower than it needs to be when the coordinate shift is on. For every value, the shift amount text from the run settings is parsed again, a shifted value is parsed twice, and the key is searched several times to decide between the RW and HW shift. These settings cannot change during a run, so the repeated work is pure overhead on large inputs. I want a run to read each shift amount at most once, and each value and key only as often as needed, with exactly the same stored output as today.

Today the reader calls `TransformValue` or `TransformValueInPlace` for every captured value, handing over `m_settings`. When `shiftCoordinates` is on, `shiftFor` runs up to four `find` calls on the key. It returns `hwShift` if the key contains "20" or "21", otherwise `rwShift` if it contains "10" or "11", otherwise nothing. Then `isShifted` checks the stored text with `HasNonZeroDecimals` and `IsPlainNumber`, and for plain numbers calls `ReadNumber`. If the value qualifies, the caller calls `ReadNumber(stored)` a second time and `ReadNumber(*amount)` on the settings string. The amount is therefore parsed again for every shifted value in the run, even though it never changes.

The fix I want is an object that lives for one run, borrows the `RunSettings`, and caches the two parsed amounts in `std::optional<double>` slots indexed RW/HW. Each slot is filled the first time that amount is actually needed. A cache in the free functions would need global or static state keyed on the settings, which is fragile. Parsing both amounts eagerly in a constructor would do work for runs where the shift is off or an amount is empty. Lazy filling avoids both problems. The reader owns one instance next to its other per-run state, built from the same `settings` it already receives. Since the object holds a reference, the settings must outlive the reader. That is probably already true, because the reader keeps `m_settings` the same way, but I still need to check it.

`shiftFor` becomes a single pass over the key. For each position whose next character is '0' or '1', it notes an RW hit if the character is '1' and an HW hit if it is '2'. HW wins over RW, as before. This is the same as the four substring searches: "10"/"11" are exactly '1' followed by 0 or 1, and "20"/"21" are exactly '2' followed by 0 or 1. It returns a small enum instead of a pointer into the settings, which fits the lazy amount lookup. Keys like "12" still select nothing, and a key holding both pairs, such as "210", still picks HW.

For the value test I fold `isShifted` into the caller so `stored` is parsed once. `HasNonZeroDecimals` is computed first. `ReadNumber` runs only if that is true or the text is a plain number. The shift applies when the decimals flag is set or the number is non-zero. This keeps the old rule that a zero plain number is an unused point and stays unchanged. It also keeps the case where text with non-zero decimals gets shifted even if it is not a plain number, since the old code also added the amount to `ReadNumber(stored)` there. The empty-amount check stays ahead of any parsing, so an empty `rwShift` or `hwShift` never gets read.

The `%%c` replacement and the decimal-mark step move over unchanged. The early exit in `apply` stays too: when neither step is on and no '%' is present, the value is only assigned. I keep `TransformValue` and `TransformValueInPlace` as thin wrappers that build a temporary instance, so any other callers behave exactly as before. They just do not get the caching. The header needs `<optional>`, and the reader swaps its four call sites to the member.

Tests should pin down output equivalence, since the change is about speed. Key selection for "10", "11", "20", "21", "12", and a key carrying both RW and HW pairs. An empty amount leaves the value alone. Plain "0" is not shifted. Text like "12.345 m" is shifted. Many values in one run all receive the same amount. The decimal-mark replacement still applies after shifting, for both a one-character mark and a longer one.